The program's startup is slowed because the application icon is loaded in the constructor, before the main window is first shown. That pulls in SVG image support the first paint does not need. The first window should appear sooner, and every window should still end up showing the program's icon.

Right now the CKORVAApp constructor calls setWindowIcon(ProgramIcon()) right after setting the application, organization and desktop file names. Loading that icon brings in the SVG image support. That cost lands before the main window has painted anything, so the user waits on work the first frame does not use. I want to move the icon loading to just after the main window's first paint, in CKORVADlg::paintEvent. I will drop the call and the ProgramIcon include here, and leave a comment that points to where the icon is now set.

The paint handler probably needs a one-shot guard so later paints do not reload the icon. It should still call the application-wide setWindowIcon, so dialogs opened afterwards inherit the icon. I also need to check what any window shows before the icon is set. A test should pin down that the application window icon is non-null once the main window has been painted, and null before that.